The castle map glyph looks too wide and heavy next to the other kind glyphs, and its towers are thick. Its silhouette should be narrower and more compact, with slimmer towers and keep, while it stays centred and keeps its overall shape.

In KindGlyph's Castle case, the shape is built from three Battlements paths (two side towers from y 12 and a taller central keep from y 7.5, all down to 24) plus a wall rectangle, then merged with simplified(). Today the towers are 4 units wide and span x 7.5 to 24.5. The keep is 6 wide, and the wall runs 11.5 to 20.5. That is 17 units across, which is probably what makes it read heavier than its neighbours. The fix is to pull the towers in to 8.5–12 and 20–23.5, narrow the keep to 13.25–18.75, and shrink the wall rectangle to 12–20. That brings the width down to 15 units.

I keep every part centred on x 16 and leave the vertical values unchanged, so only the horizontal proportions move. The tower inner edges still meet the wall edges exactly at 12 and 20, so simplified() keeps producing one connected outline. A small gap of about 1.25 units remains between each tower and the keep, so the battlement notches stay readable. I leave the Battlements arguments, other than the x bounds, as they are. The later details painted in kGlyphLine with no pen may depend on these coordinates and still need a check. A rendering test should check that the Castle glyph's filled extent stays horizontally symmetric about 16 and stays within x 8.5 to 23.5.